A starred (yearly) memo on 29 February vanishes from the iCalendar export in non-leap years, although the diary shows it on 28 February in those years. The export should match the diary, so the memo appears in the calendar every year.

Today the export callback reads the memo's date and day, treats a leading '*' on line 1 as yearly, checks `inRange` once and writes exactly one VEVENT: a DTSTART on the memo's own date plus, when yearly, RRULE:FREQ=YEARLY. For 29 February that rule only lands in leap years, and `inRange` only sees the 29th. So a range such as 28 February 2027 yields nothing, while the diary moves the memo to that day. The current test even states this, saying the memo "comes back in 2028".

I plan to rename the memo's own date and day to `memoDate` and `memoDay` and move the UID, VEVENT and RRULE writing into an `addEvent` lambda taking a date, day and yearly flag. That lets one memo produce its own event and also the moved one. I want the move to follow the diary's recurrence rule, from store/Recurrence.h, rather than a second hand-written 29-to-28 rule or a different RRULE that could drift from the diary. Each event still gets its UID from its own date and the lines' hash, and the duplicate counter still applies. I still need to check how the moved events avoid doubling up in leap years. The test should pin a one-day range on 28 February 2027 to contain "schrikkeldag", and the existing range checks should stay as they are.